Two processes can open the same database directory and both write to it. Each appends to the log and saves its own in-memory state, so one process silently overwrites or discards the other's work, and neither is told anything went wrong. Only one process at a time should be able to change a directory. Writes, saves and compactions from a second writer should fail with a clear error instead of corrupting data. Read-only users should still be able to open and search freely. Compaction should be able to report that failure to its caller, rather than returning nothing.

Today `open` and `open_or_create_with_config` find the saved graph, and `load` builds a `Database` from it and replays the log. After that, `add`, `save` and `compact` proceed on the assumption that this object is the directory's only writer. `save` takes shared locks on the id, index and metadata tables, writes the files and deletes the log. `compact` rebuilds the index under the exclusive id lock and returns `void`. Nothing stops a second process from doing the same to the same directory, and its `save` replaces files that the first process's log and memory were built on.

I want the exclusion to be lazy. A process that only reads should never contend for anything, so the writer lock is taken on the first mutating call: every write, plus `save` and `compact`, goes through a `claim_writer` step. It is an atomic flag check once held and otherwise acquires a `WriterLock` under `writer_mu_`. Taking the lock at open time would be simpler, but it would lock out every reader sharing the directory.

Lazy claiming has a gap. Between opening and the first write, another process may have written and saved, and then our memory is stale even though the lock is free now. So the opener records a fingerprint of the directory, and the claim hands it to the lock, which can probably refuse when the directory no longer matches. The fingerprint has to be taken before `find_saved_graph` reads anything. If it were taken after, a change that lands mid-read would go unnoticed. In `open_or_create_with_config` it comes after `create_directories`, because the directory must exist first. Both the load path, through a new `before` parameter, and the fresh-database path set `opened_` before the object is handed out.

In this file, `save` claims the writer before taking its locks, and `compact` does the same and now returns `Status`. The early return for an index with no deleted records becomes `Status::OK()`, and so does the end. The claim sits ahead of that early return, so a second process calling `compact` with nothing to do still gets the error. I think that is consistent: it is attempting a write. Every caller of `compact`, including tests and any bindings, needs a look so the status isn't dropped. Alongside this, the header moves the table locks to `FairSharedMutex`, so every lock guard here has to name that type. It also keys `id_to_slot_` by `IdMap`, so `new_ids` in `compact` must have that type for the move into `id_to_slot_` to compile.

The lock must be released when the database goes away. The destructor closes the log and then releases the writer lock under `writer_mu_`, so a later opener can claim it. Whether two `Database` objects in one process conflict depends on how `WriterLock` behaves, and that still needs checking before I write tests around it.

Tests should pin down four things. Two openers on one directory can both read, but once one has written, the other's `add`, `save` and `compact` fail. A directory changed by someone else after opening makes the first write fail rather than overwrite. Closing the writer lets another process claim the directory. And `compact` returns OK when it succeeds, including the no-op case for the sole writer, with the rebuilt state surviving a save and reopen.